With automatic numbering and a template that has no period part (for example plain "Numer"), a document saved with the "?" placeholder can receive a number that a stored document already has. In May, the first number is April's first number again. Saving must then ask whether to replace the existing document, without a transaction held open while the question waits. Declining must leave the stored document untouched. Accepting must replace it and keep the same number.

The number for a "?" document is only known once the save has started, inside the transaction. The check for an existing document with the same number probably runs before that, against the number the user typed. So a number assigned during the save either slips past the check or, if it is caught, the question is put while the transaction and its locks are still held. I want the save to notice the collision after it assigns the number. It should roll back and report back instead of asking mid-transaction. Then the usual "Dokument o numerze 1 istnieje w bazie danych. Zastąpić istniejący dokument?" question is asked outside the transaction. If the answer is yes, the save runs again with the same number, this time allowed to replace. Running it again is simpler than keeping the transaction open across user interaction.

The test buffers April's document and saves it. It then buffers May's document with NumAuto on and NumEdycja off. It answers no first, then checks that the save fails and that the exact question was asked. It also checks that no transaction is open and that fapoz still holds "Kwiecień". Then it answers yes and expects success, numer "1", and "Maj" in fapoz. The retry path needs a look so the number is not taken afresh. I also want to keep the save and list-refill benchmarks in mind, since the list is refilled after a save.